The room the main window leaves for the board, and the way the window is pulled back onto the screen after it is resized, live inside the main window code. They depend on real window bands and screen geometry, so the only checks are whole-window tests that cannot pin the arithmetic down. I want both calculations to be plain, testable code that tests can check against a fixed work area. The edge cases to cover are a hidden toolbar, a status bar, and frames that run off the right or bottom.

Today the main window holds ScreenMargin (50) and TopAfterMove (5) in its own anonymous namespace. It works out the board's room from its caption, menu bar, toolbar and status bar heights, and moves its frame when it no longer fits. The board-size unit already has BoardRoom and boardSizeFor, tested in TestBoardSize. The room calculation and the repositioning sit beside it in spirit, but no test can reach them without a real screen.

I'll move the constants next to NarrowestBoard and add two pure functions: boardRoomIn and keptOnScreen. boardRoomIn takes the work rect, a small struct of band heights with a toolbarShown flag, and the status bar height. The available height subtracts the caption, toolbar, menu bar, status bar and the margin, and the width subtracts only the margin. The toolbar's band is always charged against the room. toolbarBand is 0 when the toolbar is hidden, because only a scaled-down board gets that band back. keptOnScreen moves the frame left to work.x()+50 only when it overruns the room's right edge and also sits to the right of that point. It moves the frame to work.y()+5 when its bottom passes work.y() plus the available height. The main window then calls these, and its includes shrink accordingly.

The tests should check that the hidden toolbar still costs the room its 40-pixel band and yields a toolbarBand of 0, and that the status bar's height is taken off. For the frame data rows I'll use a 1920x1050 work area at (0,30) with a 1870x900 room. The rows cover a frame that fits, one that overruns the right, a wide frame already at x=40 that must stay put, one that is too low (moved to y=35), and one that overruns both ways.